The test sources are not laid out the way our formatting rules expect. Trailing comments sit at uneven distances from the code. Some initializer lists pack several rows onto one line. Closing namespace comments use a single space. Some long lines overrun the column limit. Running the formatter over the tests shows a noisy diff, which buries real changes in review. The test files should come out unchanged when the project's formatter runs, and test behaviour should stay exactly the same.

In this file the reload tests hand-align comments. In InStateLogCountedByHand the comment after the first row is pushed far right, and no other row has a trailing comment. ReloadAgreesWithLoggingOneByOne packs three log rows per line inside the writeLines initializer. The file ends with "} // namespace" using one space. The formatter puts trailing comments three spaces after the code, lays out braced lists that end in a trailing comma one element per line, and uses the same three-space gap before the namespace comment. I expect the formatter to produce these results, but I only need to make the source agree with what it outputs.

I could exclude the tests from formatting or add format-off guards around the hand-laid tables. That would keep drift alive and make every future edit a judgement call. It is simpler to accept the formatter's output everywhere. In the other test files this means the tallies comments get realigned. The long byte-string log constants get split at the column limit, which breaks "2024/05/" from "04" across string literals. Adjacent literals concatenate, so the bytes are the same. One Step table in the logging test ends up with two rows on a line even though it ends in a trailing comma. That is ugly, but it is what the tool produces.

Nothing semantic changes. The reload rows keep the same order and values, including the mixed-case "oh" and "ph" entries. I won't add new tests. The existing suites should still pass, and a format check should report no differences.